A JPEG whose file stops early, such as from an interrupted download or copy, still decodes. The decoder fills in the missing part with grey, so the unusable-picture check passes it as fine. The author never learns that part of the picture is gone. The check should report such a file as having part of its picture missing.

Today `find` returns a reason only when the header is unreadable or `ImageCodec::decodeFile` fails. A truncated JPEG decodes without error, so `find` returns nullopt and the file counts as usable. The decoder can now report a cut-short file, so `find` should call `decodeFileChecked` and return the `partMissing` text when that flag is set. `notDecodable` stays for real decode failures.

Decoding the whole file in the check again would be wasteful when an analysis already exists, so I'm adding `judge`. It takes the `ImageAnalysis`, which I expect to carry a `partMissing` field, and reads that flag instead. When there is no analysis it falls back to `reason(file)`. For this to work, the analysis and its cache need the flag, and the cache key version has to go up so older cache files, which cannot tell, are not read. Tests should check that the sound JPEG, PNG and WebP give no reason, and that every cut-short file gives the part-missing reason.